Today the Start page's language list carries its own private table of language indexes and flag icon resource numbers, separate from the shared table of per-language facts (LCID, message block, installer texts). The flag for each language and the order of the product languages in the list therefore live apart from everything else known about a language. They cannot be reused elsewhere or tested without driving the dialog. The flag icon of each language, and the list order of the product languages, should be part of the language facts. Other code and unit tests should be able to ask for them.

Right now kLanguages, indexed by LanguageIndex, holds the LCID, the message block offset and whether installer texts exist for each of the 18 languages. Separately, CDlgStart keeps kListedLanguages, an array of thirteen pairs of language index and icon number in the order the combo box shows them. FillLanguageList walks that array, passes the icon to AddFlag and stores the index in lParam. So flag numbers such as 144 for French or 141 for German are only reachable from the dialog. The list order is also knowable only by enumerating a live combo box.

I'll add a flagIcon member to LanguageFacts and fill it for all 18 entries, not only the 13 product languages. Every language then has a flag: Danish 142, Bulgarian 150, Czech 153, Norwegian 154 and Polish 156 join the ones the dialog already used. The flag numbers stay inside the table that is already keyed by LanguageIndex. The list order is a different thing: it is neither index order nor block order. For example, Italian (11) comes after Spanish and Greek (14) after Dutch. So the order goes in its own array, kProductLanguageListOrder, with kProductLanguageCount set to 13. It has to be defined outside the anonymous namespace so the header can declare it extern. LanguageFlagIcon follows the same guard as the other accessors, IsLanguage. Out of range it returns 0 rather than falling back to French the way LanguageLcid does, because a bogus icon id is worse than none.

The dialog then drops kListedLanguages and iterates kProductLanguageListOrder, asking LanguageFlagIcon for each image. Everything else in FillLanguageList keeps its behaviour. The header needs <array> and <cstddef> for the declarations. One thing worth checking is that the 13 listed languages match the bits set in kProductLanguageMask. I'd like that consistency to hold, though the mask itself stays untouched.

A unit test should pin every icon number for indexes 0 to 17, and 0 for -1 and 18. It should also compare kProductLanguageListOrder with the exact sequence 0, 1, 2, 3, 11, 4, 5, 14, 7, 9, 10, 16, 17, so any reorder is caught without a GUI. The Start page tests keep checking the combo contents. Now that the build is expected to carry German texts, they can assert on them instead of skipping. They should check the German frame texts on the Start page and further pages.